The update install test fixture carries its own private copies of several helpers: reading the tag record stored in a container file, splitting a log file into CR LF lines, building the expected report (frame, header lines, catalogue texts of the steps, frame), and looking up English catalogue texts of the main window. Other update tests probably need the same checks, and keeping separate copies in each test invites drift in the expected report format. The fixture should use one shared set of these test helpers, with the tests checking exactly what they check today.

The fixture in this test file defines everything it needs to read back what an install leaves on disk. StoredTag opens the container at a path through archive::TRDex, using the fault env. It returns empty bytes when the file is missing or the record cannot be read, and otherwise the tag record trimmed to its real size. The buffer is at least 4 bytes. LogLines reads the whole file, splits it on CR LF, and fails the test if text is left after the last CR LF. Report builds the expected lines: a 59-dash frame, "Halvane Administrator Install", "Version : 5.70.220.1378", the date line for kRunTime, the catalogue text of each step, then the frame again. ReportText joins those lines, ending each with CR LF. CatalogueText keeps a static lang::TsiCustomLang over the main window table.

None of this is specific to the install test, and other update tests probably need the same report and log checks. I want to move these helpers into the shared app_test support, in a header I'll call app/update_checks.h. That header has to keep the exact behaviour. StoredTag takes the env pointer and the path. LogLines keeps the CR LF check as a non-fatal EXPECT. ReportLines takes the date line and the step keys. JoinLines appends CR LF to every line, including the last one. CatalogueText moves there as well, and this file picks it up through a using-declaration, since other tests here still call it directly.

I could instead have made a shared fixture base class for tests to inherit from. But the helpers only need an env pointer and a date line, so free functions are simpler and fit test classes built in different ways. The date line stays computed here with LogDateTimeLine(&fault_env_, kRunTime), because the run time is local to this file. That keeps the shared report builder free of any clock.

The includes follow from the move. This file no longer uses archive/dex.h, lang/catalogue.h or lang/si_lang.h directly, and kFrame goes away. kKeyDamagedPayload and kRunTime stay, since they belong to this test. The new shared source has to be added to the test build target; that still needs a look. I also need to check that no other test already defines an app_test::CatalogueText or app_test::LogLines that would clash.

A few edge cases have to survive the move. StoredTag on a missing file must still return empty bytes and must not construct the container. A tag shorter than 4 bytes must still get a 4-byte read buffer before the resize. A log with a trailing partial line must still be flagged, while the complete lines before it are still returned. Keeping the catalogue object static means it is built once per process, which matches what happens today.

As for tests, the existing install tests are the main check: every report and tag comparison should pass unchanged. That pins down the frame width, the header text, the version string and the CR LF joining. A small direct test of the shared helpers would also help. It would cover LogLines on text with and without a final CR LF, JoinLines ending with CR LF, and StoredTag on a missing path returning empty, so later users of the header can't quietly change the format.